The simulator's catalogue is static at the epoch. Articles ending soon after it have almost no bids left to arrive, so a demo session watches prices that never move. I want an opt-in, command-line live mode. It should make near-ending articles receive bids after the epoch while leaving the default behaviour unchanged.

The option parser maps each flag to a lambda. It already has --epoch, --time-offset, --clock-shift and --freeze-clock, and the usage text lists them. I'll add --live HOURS between --clock-shift and --freeze-clock and parse it with toInt into options.liveHours, bounded 0 to 240. The help line goes in the same position in usageText. The field defaults to 0, meaning off, so existing invocations keep today's behaviour.

The real work is outside this file. SiteServer passes liveHours into the Catalogue constructor, and after building articles the catalogue shifts the last third of bids on auctions ending within that window to after the epoch. It skips fixed-price offers and auctions ending within two minutes of the epoch. Shifting existing events rather than generating new ones keeps bidders and prices consistent, and events are only ever moved later. A test should check that --live rejects values outside 0–240 and that 0 leaves the catalogue identical to the default.